Recordings of a test side today carry only our own time-tag file, so RTKLIB's tools cannot replay a recorded side with its original timing. When a user asks for it, a recording should also write RTKLIB's time-tag file beside the data, so that RTKLIB's tools can replay the side at its recorded pace. Recordings made without asking should stay as they are now.

CStreamRecorder subscribes to the byte pipe. It writes raw bytes to a data file, and for each chunk it appends an offset and arrival time to pendingTags. WriteOutTags writes those tags out only after the data is on disk. I want an optional third file, which I'll turn on by giving Start an optional rtklibTagPath that defaults to empty, so existing callers keep today's behaviour. The recorder keeps a rtklibFile and rtklibPath, plus a pendingRtklib buffer. That buffer starts with RTKLIB's head, built from the clock; this is probably why sRecordingClock gets a unixSeconds field, since RTKLIB's head holds the time of day. After each chunk it gets one record: the arrival time in milliseconds, clamped at zero, and the running byte count. The buffer is written in the same place and order as our own tags, so it never runs ahead of the data. CloseFiles must close this file too and report a failed close.

RTKLIB's records store lengths in 32 bits. Once the byte count passes UINT32_MAX, I fail the recording with EFBIG rather than wrap, and the header comment warns about the 4 GiB limit. A failed open cleans up the other files. A test should check the head and the per-chunk records, the EFBIG failure past 4 GiB, and that nothing changes when no path is given.